When the settings file cannot be written as the program quits, the user is stuck: the window refuses to close and the message says only "Unable to write to <path>", never why. A folder standing where the file should be, a read-only folder, or a path through a plain file all look the same. The message should give the system's reason, and on quit the user should be able to retry or quit without saving. Quitting must leave whatever is at that path untouched. A save that works should ask nothing.

Today SaveConfig fails with an error string built from msg::UnableToWrite: the words plus the path, in English or Russian, and nothing more. It calls ini.load(path) without asking why a load failed, so even the reason it has in hand is dropped. On close, the window probably reports that string and stays open, which is what the existing GUI test for an unwritable configuration expects. That guards the settings, but if the problem cannot be fixed from inside the program, the user cannot leave it at all.

I want two things. First, the error should carry its cause after a colon. That is the strerror text for system failures, such as ENOTDIR when a component of the path is a plain file or EACCES for a read-only folder. It is the plain phrase "it is a folder" when a directory sits at the path. Passing &why into ini.load is the start of that. The header comment on SaveConfig has to say the new form of the error.

Second, quitting needs a way out. One option is to keep the window open as now; that traps the user. Another is to quit silently and lose the settings; that hides the failure. I'd rather add a SaveConfigOnExit that takes the UserMessages interface. It asks a question with the full reason and two answers, Retry as the default and Quit without saving. It loops: saved returns true, quit returns true, Retry tries again. If the box is dismissed without an answer, it returns false and the program stays. Taking UserMessages rather than building a QMessageBox directly lets the unit test drive it with RecordedBoxes and scripted answers. I'll presumably map answer 1 to Retry and 2 to quitting. The button labels need new Msg constants in both languages, and the window's close handler must call this instead of its current check.

Edge cases matter for the tests. The unwritable path should fail for every user, including root. Putting vex.cfg under a name that is a plain file gives ENOTDIR no matter who runs the test. The folder-at-path case must report "it is a folder" and leave the folder standing. The read-only folder case only works as a non-root user, since owner bits do not stop root, so that part returns early under root. It also has to restore the permissions before asserting, so the temporary directory can be cleaned up. The old file's contents must survive, because the replace is atomic.

The unit test should pin down several things. With a single Quit answer, it returns true after one question. With Retry, Retry, Quit, it returns true after three questions. With no answers, it returns false after one question. With Retry and then a dismissed box, it returns false after two questions. Every box should be of kind "question" and carry the exact text with the ENOTDIR reason. A successful save, here in Russian, must raise no box at all. The read-only case should show the EACCES text and leave the old contents byte for byte. The existing SaveConfig test gets the reason appended to both its English and Russian expectations.

A GUI test should close the real window with a folder where vex.cfg belongs. It answers Retry first and Quit without saving second, and expects two identical messages naming the folder. After that the window should be hidden and the folder still in place.